With online play off, the NP calls are answered from two places. Some go to the class layer's NP libraries, which answer as a signed-out console, and the rest go to the service table's rows. An id handed out by one side (a request, a context) can then reach the other side, which does not know it. I want every offline NP call answered from one side, so the calls that use an id go where it came from. Trophies and the commerce and profile dialogs should stay where they are. NP id and online id comparisons are also wrong today and should behave as the console does.

Today `runtime_services_resolve` sends a name to the online resolver in two cases. The first is `IsLibraryOnlyName`, meaning score, TUS and TSS, which go there whatever the setting. The second is when `OnlineEnabled()` holds and `IsOnlineName` matches. Every other NP name with VT_ONLINE unset falls to `LookupService` and the table's rows. So offline, `sceNpCreateAsyncRequest`, `sceNpPollAsync` and `sceNpDeleteRequest` come from rows even where a library registered them, while score, TUS and TSS names go to the library. The same split hits matching2, signaling, web API and auth contexts. The signaling library's registration test even encodes it: its ten rows give way only when online is '1'.

The cause is that the choice is made per family, while ids cross family boundaries inside NP. The simplest rule that keeps ids together is to resolve by who registered the name. Every `sceNp` name goes to the library first, online or not. The rows then serve the NP libraries the class layer lacks, and any name nobody registered. I exclude `sceNpTrophy`, `sceNpCommerce` and `sceNpProfileDialog`, which must stay on the rows. I considered widening the prefix list of `IsLibraryOnlyName` one family at a time. That would leave the same trap for each family not yet listed, so I would rather rename it to `IsLibraryFirstName` and invert it to a prefix with exclusions. The net, HTTP, SSL, NetCtl and user service names keep their current behaviour: the library only when online is on.

The two branches merge into one: ask the resolver when the name is online-routed or library-first, then fall back to `LookupService`. The "Co-op: … has no online version" message must print only for the online case. Offline fallbacks to rows are expected and should stay silent.

The tests built on `sceNpGetState` as the online-switch probe no longer work. `sceNpGetState` is now asked for offline too, so the probe becomes `sceNetCtlGetState`, and `FakeOnline` must answer it. In the test routing `sceNpGetOnlineId` through the symbol mapper, the registered entry now wins even offline. The signaling registration test changes to expect the library's address under both settings. I also want a table-driven test of what gets asked offline: registered names go to the library, NP names nobody registered (lookup, notify plus feature, get online id) go to rows, and trophy, dialogs, net, NetCtl, HTTP, SSL and user service are never asked. It should also check that stdout stays empty.

Separately, `NpCmpId` does a 16-byte `memcmp`, and one function serves both comparisons. That is wrong both ways. An online id is a string of at most 16 bytes, so bytes after a shared NUL must not count. An NP id also carries option bytes (20-27, the platform tag at 24-27) and reserved bytes (28-35) that must match byte for byte. The terminator and filler at 16-19 never count. I'll split it into `NpCmpNpId` and `NpCmpOnlineId` over a shared unsigned, case-sensitive string compare that stops at a common NUL or after 16 bytes. Both return `kNpParameter` for any null and `kNpIdMismatch` on difference.

The comparison test should build 36-byte ids with set option, platform and reserved bytes. It should cover garbage after a common NUL, byte 15 past a NUL, terminator and filler differences, a full 16-character id, case, prefixes, and high bytes against low. It should check both argument orders and all null combinations. It should resolve through `sceNpCmpNpId` and `sceNpCmpOnlineId` and assert that those names reach these functions.